When a serial device exists but the current user may not open it, the port list still reports it simply as present, and that looks the same as a usable port. The list should flag these ports as denied. Users can then see that the fix is a permission change, not missing hardware.

PortMap builds SerialPortInfo in two places. Entries() walks the configured mapping and sets present from std::filesystem::exists. Refresh() scans the devices it finds and marks each one present unconditionally. Neither path says anything about whether this user can open the device, so a tty owned by a group the user is not in looks exactly like a working port. SerialPortInfo is gaining a denied field next to present, and the shared access check is being added for SerialDevice::Open's error text. I'll fill denied from CheckSerialAccess in both builders, so the list and the open failure agree on what counts as refused.

In Entries() I only check when the path is present. A missing device therefore stays denied == false, and "absent" and "refused" never overlap. In Refresh() the device has just been found, so I call the check directly. A test should pin down three cases: a present but refused path comes back denied, an absent path does not, and Refresh entries carry the flag. I still need to look at the list's UI so it actually shows the flag.